The capture form and the Multi Capture sheets are specified by their client-area sizes, e.g. 525×247 for the capture and 1042×640 for the 18-picture landscape sheet. The tests still compare the whole widget's size. Once these forms carry their own chrome, that check fails or means nothing. The tests should check the client area the forms are specified by.

Right now the companion-form tests compare TCapture1 and each sheet's size() with the expected numbers. These are the capture after SpeedButton8 is clicked and the hidden sheets such as V_Capture_18_L with {1042, 640}. size() is the outer widget size. The sheets and the memo pad are moving into their own sheets namespace and folder. TKestromForm is gaining the capture flow: a sheet-choice menu, CaptureSpeedButtonClick, and saving TCapture1's client image as JPEG. Those forms probably place a menu bar or other chrome above the picture slots, as the old memo pad did with its menu bar. If so, the outer size is no longer the number the forms are meant to have.

So I compare against each form's ClientSize() and leave size() alone. I do not change the expected numbers to outer sizes, because those would depend on chrome height and say nothing about the picture area. The capture's Image1 pixmap check at 525×257 stays as it is. The sheet check must also hold while the sheet is still hidden, since those sheets are not visible at that point. The tests should pin the client size of every sheet variant and of the capture once it is shown.